The BGRA converter turns every decoded picture into BGRA without regard to the colour matrix or range the picture declares. BT.709, BT.2020, full-range and other tagged video therefore come out with shifted colours. Pictures should convert with their own declared matrix (BT.601, BT.709, BT.2020, SMPTE 240M or FCC) and range (limited or full), so the output looks right.

Today the converter keeps one scaler, scaler_, and scale() hands it each frame. Nothing records which colour matrix or range the scaler was set up for, so a picture tagged BT.709 or full range probably gets swscale's default coefficients. I want to describe what the scaler is configured for as a value: width, height, format, whether the format is YUV, the matrix as an AVColorSpace (swscale's coefficient tables are indexed by it), and a full-range flag. A defaulted operator== lets me compare the setup computed from each frame against the stored setup_ and rebuild only on a mismatch. Rebuilding for every frame would be wasteful, and checking only the size would miss a matrix or range change between frames.

setupFor() reads this from the frame, and convertWith() applies the coefficients before scaling. Edge cases to handle: unspecified or unknown colour spaces, RGB sources where the matrix doesn't apply (hence the yuv flag), and frames whose range is unspecified. A test should convert known BT.601, BT.709, and full-range YUV pixels and check the BGRA values. It should also check that a range change mid-stream takes effect.